Right now every dictionary method and module-level function exposed to Python is handed to CPython as a bare cast of the C++ function. Nothing stands between the interpreter and the C++ code. An uncaught C++ exception that escapes one of these entry points does not become a Python error. Instead it takes down the whole interpreter. Every Python-visible call should fail cleanly instead.

Right now ORVEL_DICTIONARY_ENTRY builds each PyMethodDef by casting the C++ function through void(*)() to PyCFunction and registering it as METH_FASTCALL | METH_KEYWORDS. The module-level ORVEL_METHOD macro does the same. If anything in the C++ body throws, for example std::bad_alloc from the YAML event stream's constructor, the exception unwinds into CPython's C frames. That is undefined behaviour and in practice calls terminate. I could add try/catch to every method body, but that is repetitive and easy to forget when someone adds a new method. Both macros already funnel every entry through one spot, so the guard belongs there.

I want a shared header with a ORVEL_GUARDED_FASTCALL(function) macro. It should yield a PyCFunction that forwards to the function, catches exceptions and turns them into a Python exception. It must return nullptr and keep the fastcall signature, so the flags can stay as they are. Both registration macros switch to it and include the header. A test should pin down that a throwing path raises a Python exception and the process keeps running. It should also check that normal calls still return their results unchanged.